Per-URL settings for proxy, extra request headers and session are lost when the URL list is saved and loaded again. The store keeps etag, last-modified, compare mode, selector, ignore rules, text hash, interval, render and alert condition for each row, but these three fields never reach the T_URL table. After a restart every monitored URL falls back to no proxy, no custom headers and no session, so sites behind a proxy or a login silently stop being checked correctly. Please persist and restore these three fields with the rest of each row. Existing databases must keep working.

Right now the store treats the columns after url, title and kbsize as one ordered set of nullable optional columns. That set is the nine names in kOptionalColumns. OptionalFields maps each index to the matching std::string member of UrlRow, and Load and Save each hard-code a SELECT and an INSERT that list the same nine names. HasOptionalColumns checks whether T_URL has these columns and adds the ones it lacks. A table that takes no new column, such as a view or a read-only file, is used with only its three base columns. UrlRow probably already carries, or is about to carry, proxy, headers and session members, but nothing here persists them, so they are dropped on save.

The cleanest fix is to grow the existing optional set rather than build a separate table or pack the three values into an existing column such as headers-in-ignore. I append "proxy", "headers" and "session" to the end of kOptionalColumns and raise kOptional from 9 to 12. Appending keeps the current indices stable. Both the row-binding and row-reading code index by position, so the order in kOptionalColumns, in OptionalFields, in the SELECT list and in the INSERT column list must all agree exactly. I also add three more placeholders, fifteen in total, to the INSERT.

Older databases rely on HasOptionalColumns to add missing columns. It needs a look to confirm it loops over kOptional and adds each missing name one by one, rather than checking a single column. Otherwise a file that has the first nine columns but not the new three could switch to the optional path and fail to prepare the statements. A file where the columns can't be added should still fall back to the three-column statements. The UrlRow struct has to gain the three string fields if it hasn't already, along with whatever UI or fetch code fills them.

A test should pin down three cases. First, a row with non-empty proxy, headers and session values survives a Save followed by a Load. Second, a database created with only the earlier nine optional columns gets upgraded and round-trips too. Third, empty values stay empty and are not swapped with a neighbouring field.